In Form9, pressing Start disables the Start button. Its keyboard focus then moves down the tab chain to Exit, so a stray Enter or Space during a question ends the game. Focus should stay on the window, which should keep taking the answer keys itself. Exit should still work when clicked.

Today buildControls installs the window as an event filter on Command1, the Exit button. The comment there says this is because the answer keys reach Exit while a question is shown. That routes the answer keys, but it leaves the focus on Exit. Enter or Space can then still press it and end the game. The cause is in StartGame: setStartEnabled(false) disables the focused Start button, and Qt hands the focus on to the next widget in the tab chain, which is Exit. Instead of filtering keys on Exit, I keep the focus off it. I note focusWidget() before setStartEnabled(false). If the focus moved, I call setFocus(Qt::OtherFocusReason) on the window. Checking for a move means a focus the player placed elsewhere is not taken. Form3 uses the same guard.

With the window holding the focus, the answer keys arrive at the window directly, so the filter install on Command1 goes. The eventFilter override probably becomes dead and needs a look. I should also confirm that the window's own key handling covers every answer key the filter used to catch. A test should focus Start, then start a game. It should check that QApplication::focusWidget() is the window and that Return, Enter and Space leave it open. It should check that an answer key still answers, and that clicking Exit or pressing Esc still closes the window, much like the Form3 test.